The chat server handles hosts that misbehave poorly. One address can open any number of connections and keep them open without ever logging in. Refused logins and early drops each write a log line, so a busy host can flood the log. When many connections are pending at once they are taken one per notification. A private chat request is passed on whatever address it carries, and a request to someone offline, or a malformed one, is dropped without telling the requester. The server should limit open connections per address, drop connections that never log in within a set time, and keep its log readable under a flood. It should also pass on a private chat request only when the address is the requester's own, and tell the requester at once when it refuses one.

Today onConnectionRequest builds a Session and its varrow::Socket up front, accepts exactly one connection, and deletes the session again if Accept fails. Nothing counts how many sessions an address holds. Nothing ends a session that stays in the Connected state without sending NAME///PASSWORD. onLogin writes a "refused login" line for every failure, and endSession writes "dropped" for every Drop. In onMessage, a parsed request goes to the target if the target is online and is otherwise forgotten. Any other message is simply dropped, including ones that look like requests but do not parse.

I want to split accepting into a loop and a separate takeConnection. The loop takes up to AcceptBatch connections per notification. After the first accept it polls the listener with a zero timeout, so it never blocks on an empty queue, and it stops when takeConnection reports false. The socket is accepted first and owned by a unique_ptr. It only becomes a Session once the address is known and under the limit. That avoids building and tearing down a whole session for a connection I am about to refuse. An accept failure still goes to refuseConnection and ends the batch. A refusal over the limit returns true, so the batch carries on to the connections queued behind it. The refused socket gets SO_LINGER with a zero timeout before it is closed. That ends it with a reset, and no TIME_WAIT is left on this side.

The count per address, m_perAddress, goes up in takeConnection and down in endSession. The entry is erased when it reaches zero, so the map does not grow with every address ever seen. A limit of 0 means no limit, and the same goes for the login timeout. Both setters clamp negative values to 0. The timeout is a single-shot timer parented to the session, so it dies with the session. It only drops the session if the session is still Connected when it fires.

For the log, I keep per-address state in mayLog. The first over-limit refusal from an address is written. Later ones are only counted while the address keeps going. Refused logins and drops before a login get LinesPerMinute lines per window, and the rest are counted. Drops of sessions that have a name bypass this. Every 10 seconds, reportUnlogged writes one summary line for each address whose 60-second window has passed and resets its counts. An address whose window passed with nothing counted is forgotten, which also re-arms its first over-limit line. The timer only runs while the map is non-empty, and close() flushes all addresses.

For requests, the partner's client connects to the given address straight away, so only the requester's own session->address should go through. A foreign address, an offline target, or anything looksLikeRequest accepts that parseRequest does not all go to refuseRequest. That function logs the refusal and delivers a room message from NoticeUser, so the client stops waiting. I still need to check that looksLikeRequest and the request's address field behave as I assume, and that clients parse that notice correctly.

Tests should pin down several things. A connection over the limit from one address closes while the existing ones stay open. The count frees up again once a session ends. A silent connection is dropped after the timeout, but a session that logged in is not. A request carrying a foreign address, or aimed at someone offline, produces the notice and is never forwarded. And during a burst of bad logins, only the allowed number of individual lines appears, followed by one summary line.